The terrain loader opens the sector table file with a bare open call, while the other data files are now read through shared input checks. If that name points at a device, pipe or endless stream, the loader may hang or misbehave. It should be opened the same guarded way.

Today `load_terrain` calls `std::fopen(sector_table_file_name, "rb")`. If that returns null, it fails with "cannot open %s", and otherwise it prints "%s opened" before mapping the terrain file. The road, bridge, outline and marker readers are getting byte caps, and the marker comment talks about a device or endless stream standing in for a file. So the project is closing off non-ordinary inputs. I want the sector table to go through `open_input_file` from "file_io.hpp", not a second, hand-rolled check here.

That helper returns a `std::FILE*`, so the null check and the failure message stay as they are. I still need to confirm two things. First, that whatever it returns is closed the same way later. Second, what it refuses, which is probably anything that is not a regular file. It is also worth checking whether the record loop behind `fill_sector_table` stops on its own or needs a cap too. A separate question is whether `open_mapped_file` already guards the terrain file.

A test should show that a FIFO or directory under the sector table name ends with "cannot open", not a hang. It should also show that an ordinary file still prints "opened".